Several test files unpack the gzipped NTFS fixture images the same way. Each one repeats a shell `gzip -dc` call built from the source directory and fixture name. Some check the exit code and some do not. I want fixture unpacking done one way everywhere, with consistent failure checks, so a missing or broken fixture fails clearly.

Right now the MftDecodeCopy.SameAsInPlace test builds `features.img` inside its temp dir. It runs `/bin/sh -c "gzip -dc ..."` against `DUSKMAP_SOURCE_DIR/tests/fixtures/ntfs/features.img.gz` and asserts the exit code is 0. The same block is copied into the headless-run test and into a `fixture` helper in another test file. The MftDump fixture also has a copy, and that one ignores the result entirely. I'll put one shared test helper, `test::UnpackNtfsFixture(dir, name)`, in a test-support header. It returns the unpacked image path, or an empty string on failure.

Here I call it with `dir.path()` and "features", then `ASSERT_FALSE(image.empty())` before handing the path to `TNTFS_FILES::Create`. With an empty-string contract, each caller picks its own strictness: ASSERT where the test can't continue, EXPECT with the fixture name in the existing `fixture` helper. The helper has to return empty on any failure, not a path to a truncated file. Otherwise these checks pass when they shouldn't. The other call sites need the same switch.